Today a reader whose session key cannot be renewed after one bad exchange is useless until it disconnects and reconnects, even if it would answer a moment later. Every failure also comes back as an empty reply, so callers cannot tell a refusal, a missing session, a garbled reply or a bus error apart. Card commands, RPCs and the set-up can run at the same time, yet they share one frame counter with the reader. Operations should run one at a time and fail with a reason. The reader should recover by itself, and others should learn when set-up ends.

Right now `rpc`, `transfer`, `run_card_command` and `request_session_key` all return `Bytes`, and an empty vector is the only sign of failure. When `needs_rekey_` is set and `init_encryption` fails inside `rpc`, the device sets `unusable_` and clears `ready`, and every later encrypted request returns empty. Nothing clears that state short of a new session. Each public entry point (`write_rpc`, `reset_card`, `write_apdu`, `shutdown`) calls `start_task` on its own, so two coroutines can be in flight at once. That matters because the frame counter is shared by both directions. If an APDU's transfer interleaves with a set-up step or a re-key, the counters drift, which is exactly what triggers `needs_rekey_`.

I'll fix the interleaving first, because the other problems follow from it. `run_in_turn` puts each task on a deque, and `start_next_operation` starts the next one only when `operation_under_way_` is false. The completion handler clears the flag and starts the next task. The task goes into a `shared_ptr` because the queued `std::function` must be copyable and a `Task` probably is not. The set-up timer, the public operations and the re-key retry all go through this queue. A mutex-style guard inside `rpc` would also work, but it would not order the set-up against card commands as a whole. The queue does.

Next, errors get a reason. `Outcome<Bytes>` carries either bytes or a `Failure`. Local refusals (oversize message, no random key request, encryption failure) become `Refused`. A missing session becomes `NoSession`. In `decrypt_reply`, a transfer failure keeps its own failure and a reply that does not decrypt becomes `BadReply`. A card reply whose first byte is not `reply_ok` is also `BadReply`. The "Exception in transfer" print moves out of this file. The tunnel's transfer callback probably hands an `Outcome` straight to the `Completion` now, and it reports bus errors itself. I still need to check that its signature matches.

For recovery, I'll replace `unusable_` with `rekey_if_needed`. When no re-key is due it returns true. If a retry timer is already pending it fails at once, so queued requests do not all hammer the reader. Otherwise it tries `init_encryption`. On success it resets the pause to zero. On failure it calls `schedule_rekey`, which doubles the pause, clamps it between one second and `rekey_pause_limit`, and arms a timer. The timer holds a `weak_from_this`, so it never keeps the device alive. When it fires, it queues the retry through `run_in_turn` instead of calling `init_encryption` directly, which keeps the retry in order with other work. The destructor disconnects the timer. Card status notifications still arrive in the meantime, and `status_recv` does not depend on the session.

Other pieces have to move too. The session interface probably switches from `BytesCompletion` to `ReplyCompletion` and gains a `cancel(Failure)`. That call forwards to the tunnel's `abort_transfers`, and the scripted test session needs matching overrides. `signal_setup_finished` is emitted with the set-up result so listeners need not poll `ready`. The request codes move into a shared `reader_message` namespace, and the diagnostics include path changes.

Tests should pin down the following. A second operation must not begin until the first completes, and this must also hold while set-up is still running. Failure kinds must reach the callbacks as described. After a failed re-key, requests get `NoSession` until the timer fires. The pauses must go 1 s, 2 s, 4 s and then stay at 8 s, and one success must reset them. Finally, `signal_setup_finished` must fire once with the set-up's result.